The story-boss tests check hit points, armour and the order of states, but not how fast these bosses move or where they stop and turn. The triad's sweep and jaws, the phantom's walk-in and hover, and the arena boss's pacing and guard could all drift by a pixel or a frame without any test failing. I want tests that fix their exact speeds, turning points and timings, in both directions where that applies, so that later refactors of this motion code cannot change how these fights play without being noticed.

Right now the tests mostly check outcomes. The phantom's walk-in is checked by one step, from 300 to 295. The arena guard is checked only as a value of 64 after 40 frames of raising and 0 after 40 frames of dropping. The triad's sweep, its jaws, the phantom's sway and the arena boss's pacing are not tested at all. So a slower guard, an off-by-one stopping point or a turn a step late would still pass. The gap is in coverage. The motion code is not known to be wrong.

For the triad I want to record every frame of its sweep until it reaches state 4. The test counts frames that move left and frames that move right, expecting 384 each. It also checks that the leftmost x is 1000 - 384 and that it ends back at 1000. Each frame it asserts that the arms in work0 and work5 keep their offsets from the body. For the jaws I check that TriadJawMode is 3 after the start. Then I record the frames where TriadJawPhase flips, which should be 24, 57 and 90: the first comes sooner because the jaws start half-open at 32. At frame 4 I also check that work1 and work2 have moved 20 apart from 32, one down and one up. That pins the speed of 4 a frame, counting the start frame as well.

For the phantom I move the walk-in start from 300 to 318 so the test can see where it stops. It should step to 313, reach 263 ten runs later without touching RandState, and draw on the run after that. This shows that walking in from the right never consumes random numbers until it chooses. The facing-right case, from -11, needs the choices made on the way in to fail, so the test finds a seed with Srand and Rand. The condition is that nine draws, taken modulo 15, 50 and 25 in turn, are all nonzero. It then expects the phantom to still be in state 6 at x 4 after three runs. Searching for a seed is better than hard-coding one, because it keeps the test tied to the choice rule rather than to a magic number. For the sway I put it in state 4, where it only hovers, with PhantomBaseY at 120. Over two periods of 119 frames the offset should stay between 0 and 8, spend 14 frames at 8 in one period, and repeat exactly.

For the arena boss I want its turning points from two starts, 899 and 905. The turns should be at 639, 1439, 639 and at 635, 1445, 635. Every move should be 10 pixels. The markers are placed at 640 and 1600 so the limits are the ones the existing marker test already relies on. Two phases show that the bounds are tested at the step where the boss crosses them, not at fixed x values.

For the guard I change the check to count frames: 32 to reach 64 and 32 back to state 1 with work5 at 0. Eight extra frames after raising confirm that it holds at 64. Bounding both loops at 40 means a broken guard fails the test instead of hanging it.

While I'm in the figures table I'll realign its trailing comments, which changes no values. I'll probably do the same in the other boss and hazard tables that are being extended alongside this.